The desktop menu has no proper icon for the application. Today the asset generator writes only the pictures, the window icon, the cursor and the banner. A Linux desktop entry needs a menu icon in the standard hicolor sizes, plus a scalable version, so the launcher looks sharp at any size instead of falling back to a generic icon. The icons should be drawn from the same lamp picture the window icon uses. The check mode should confirm that they are present, are the right size and can be read.

The generator's `generate` step already draws the lamp at any square size through `lampIcon(size)`. It writes `Icon.ICO` from that drawing, and it writes small previews into a preview folder that is not part of the assets. Nothing produces per-size PNGs for an icon theme, and nothing produces a vector file. So the menu has only whatever the ICO offers, which is not what freedesktop launchers look for. I will add a single list of sizes, 16, 24, 32, 48, 64, 128 and 256. Both generation and checking will loop over that one list so they cannot drift apart. Each size goes out as `korindo-SIZE.png` through the existing `savePng`.

For the scalable icon I rely on a companion function, `lampIconSvg`. It renders the same `drawBulb` through `QSvgGenerator` into a 48-unit view box. I prefer this to embedding a huge raster or hand-writing SVG, because it keeps one drawing as the source of every size.

The check runs `checkPicture` on each PNG with the exact square size. For the SVG, `QImageReader` may not handle it if the svg image plugin is absent. So I only fail when the reader claims it can read the file but then returns a null image. I also look for the literal `viewBox="0 0 48 48"` text, so that a wrong or non-square frame is caught even when no plugin is available. The header comment of the tool should list the new files. A test should pin down that a generated directory passes `check`, and that a missing or wrongly sized PNG fails it.